The main window has three dead controls: the Tools menu's "Video Joiner" entry is greyed out, and the library's "Load a video or playlist" and "Load an entire folder" buttons do nothing. Users want to open the joiner tool and to import NSV videos, playlists and whole folders into the session library from the main window.

Right now buildMenus adds the joiner action with no slot and disables it. The two load buttons are created in buildLibraryPanel but never connected to anything. In the header I need to forward-declare JoinerWindow and keep a QPointer to it next to the about and error windows. Like showAbout, showJoiner should build the window lazily, then show and raise it, so repeated clicks reuse one instance. Errors go through ShowError. I'm also exposing joinerWindow() so tests can reach the window.

Both imports need a destination folder. I'm adding a shared importTarget helper that asks LibraryImporter for its target folder and reports an error when there is no session or no folder. Otherwise loadVideo and loadFolder would each repeat that check. loadVideo detects a cancelled dialog by comparing the file name to the remembered one. It imports a single .nsv directly, and for .m3u/.pls it reports how many files were imported and how many skipped. loadFolder relies on CommonDialog's new folder mode. Tests should pin down that the joiner action is enabled and opens a single window. They should also check that importing with no target shows the error, and that a cancelled dialog imports nothing.